When zorb is started with no worker program, a startcaptopush request does not seem to get a proper answer. It should be answered with error 3013 and its own ssno once the start timer fires. Push state should stay 0, and a following stopcaptopush should still reply with no error, so clients are never left waiting.

The test helper ZorbProc takes a worker program path. With an empty string, zorb has nothing to launch. The intended behaviour, as the test comment puts it, is that the start keeps being retried until its timer answers. The problem is probably that this path never resolves today: either the request is never replied to or the failure leaves push state wrong. That would hang the client or break the stop that follows. I still need to look at the start and retry code in zorb to confirm which it is. The fix belongs there. I think it is better for the start timer's expiry to produce the 3013 reply than to reject the request at once, because that keeps one answering path for every start failure.

The test should pin down four things. The reply carries error 3013. It echoes ssno 3. pushstate reads 0 afterwards. A stopcaptopush with ssno 4 still answers with error 0. I am putting it in its own anonymous namespace, separate from the keep-alive tests.